A picture converted to dots through the bitmap preview cannot serve as the workspace's generation. When the text pane is empty, the grid view's scan-mode and output-format commands stay disabled. Changing the scan mode cannot repack the picture's tiles, so converting a picture is a one-shot result that goes stale. The wanted outcome: a converted picture becomes the source that regeneration reads. Scan and format commands work on it, and its dot data shows in the data pane. Typing text or clearing all makes the text the source again.

Today regeneration goes through CMainFrame::refreshDotData, which calls the text pane's OnGenerate for REFRESH_REGENERATE. That always reads the typed text. Commands such as BatchExport are gated on OnUpdateNeedsText, so an empty text pane disables them even when a picture's dots are loaded. Nothing in the workspace records that a picture produced the current dots, so nothing can rebuild them when the scan mode changes. I'll record the source in the workspace as m_pictureSource (path, settings, tile grid). The text pane gets a regenerate path that re-reads and re-converts the picture when that source is set, and runs the text generation otherwise. refreshDotData calls that path instead of OnGenerate. The enable checks for commands such as BatchExport move from "needs text" to "needs a source".

The picture is read and converted before any workspace change is applied. That way a missing or unreadable file warns and changes nothing, rather than leaving a half-applied scan mode. GeneratePicture refuses a conversion whose dot size differs from the workspace's W x H, or one that failed. The source has to be dropped in three places: when the user edits text, when the text generation runs, and on ClearAll. Otherwise typed text would be silently ignored. Sharing the preparation and generation code with the command line keeps the two consistent. I still need to check that ClearAll actually resets m_pictureSource.

The test builds an 8 x 8 image whose top row is dark and saves it. It converts the image and passes it to GeneratePicture, then checks that the data pane shows "DB  0FFH, 000H". With the grid view active, it checks that ScanVertical and FormatC51 are enabled. It runs ScanHorizontal and expects the mode to become Vertical, eight bytes of 0x80, and "DB  080H, 080H" in the data pane. After ClearAll, the source must be gone, ScanVertical disabled again, and no message shown.